The sensor identification page reads its serial-number field through the field-parsing helpers that live in the processing dialogs. Identification has nothing to do with processing, so the dependency is misplaced. These form helpers should be shared by all dialogs, and this page should use them from that shared place while keeping its behaviour.

Right now serial_red calls processing::parse_unsigned on c.serial. It marks the field red when parsing fails or the value exceeds kSerialMax. save_identification clamps processing::field_unsigned(c.serial) to kSerialMax and casts the result to std::uint16_t. The helpers themselves (parse_unsigned, field_unsigned, show_value, field_unsigned_value, fixed_text and the others) are moving into the common namespace. Other callers are switching too: the entry-page helpers and the pH dialog setup, and input_channel_choices is going to records. That leaves this file as a stale reference to processing.

I could keep a using-declaration or alias in processing so the old names still work. That would hide the layering problem, though, so I'd rather change these two call sites to common::. I probably also need to check that this file includes whatever header now declares them, and drop any processing include if nothing else here needs it. Behaviour must not change. The existing form tests already cover saturation, rejection of strings like "12abc" or "-1", and field_unsigned returning 0. A serial test still worth adding: a non-numeric or out-of-range serial turns red, and saving clamps to kSerialMax.